The device trees can show devices, channels, groups and e-maps, but the user-management screens have no way to show user groups with their users, or the list of roles. Those screens need the same kind of tree, with each item tied back to its entry in the global user, group or role list. That lets selecting an item act on the right account, group or role.

Today the tree model in this header knows only devices and device groups. DevTreeData has kNone, kDevice and kGroup, and TreeNode::data is documented as a DevInfo* or DevGroupInfo*. The pure builders (BuildOnlineDevTree, BuildChannelCheckTree, the map tree) produce a TreeNode that CDevTree then fills into a QTreeWidget. For users and roles I follow the same split rather than filling the widgets directly from the dialog code. That keeps the shape testable without Qt.

I add kUser, kUserGroup and kRole and generalise the comment on data. BuildUserTree walks the group list and, under each group, puts the users whose GroupName matches by strcmp. Groups keep their list order. A user naming a group that is not in the list does not appear, and with both lists empty only the root is left. BuildRoleTree gives one item per role. Both take non-const lists because the items point into them. The header needs core/user_info.h. CDevTree gets InitUserTree and InitRoleTree over g_lstUserInfo, g_lstGroupInfo and g_lstRoleInfo, and the ItemData comment is widened to match.

A test should pin down the tree shape and image indexes, the group order, that the orphan user is dropped, that the group and user pointers match the list elements with the right kind, and the shape and pointer of the role tree.